The worked examples for each button type (buy now, add to cart, donate, view cart, and so on) are written out twice: once in each writer's unit test and again in the command-line end-to-end test. When an expected line changes, both copies must be edited by hand, and they can drift apart. Each example's answers and expected output should be defined once and shared by both kinds of test.

Right now the ViewCart worked-example test builds its own ViewCartAnswers with optVC = 1. It then spells out the expected HTML line by line through htmlLines and kFormLine, and the summary as a literal string. The buy-now and donate tests do the same through local workedExample() helpers. The CLI test repeats the same HTML and summaries as strings next to the JSON answers files. The CLI output embeds the real kBuild rather than "BUILD", so the duplication was not a pure copy. The shared expected values therefore need to take the account and build code as parameters, with defaults matching exampleContext().

So I'll put the answers and the expected Button, with its html and summary, in shared test helpers that both kinds of test include. The ViewCart test shrinks to writeViewCart(viewCartExample(), exampleContext()) compared against viewCartExpected(). The CLI WorkedExample struct holds a buttons::Button instead of separate html and summary strings. The JSON answers files stay inline in the CLI test, because that test exercises parsing. Those files must still describe the same answers as the shared struct examples, or the comparison breaks. Other tests that reused workedExample(), such as WritesNeitherShippingNorQuantity, switch to the shared example.